On X11 the status bar's scrolling title costs far too much. Every frame of a marquee scroll sends the whole strip to the X server again, although only the position of the text changes. With a long title this is a steady stream of large image uploads for the whole time it scrolls. Wanted: the scrolling text goes to the server once, and each frame after that only moves what the server already holds. Every frame must still look exactly like the composited frame, even when the scroll runs past the part of the text the server took first, or jumps back.

Right now `X11PresentationSurface` only implements `present(const QImage&)`. It converts the frame to a premultiplied or RGB32 image and calls `put`, which clears the left margin when the strip moves and sends the rows in request-sized pieces. It repeats this until no queued event asks for a redraw. A marquee therefore costs one full strip upload per frame. The compositor already has a retained form of a frame: a `RetainedFrame` with a `still`, a wide `film`, the `window` rectangle where the film shows through, and `lastOffset()`. `retain(tree)` produces it and `offsetAt(shifts)` gives the offset for a frame. The X11 surface just never uses it.

My plan is to override `presentRetained`. The first time a frame arrives, or after an expose sets `needsRedraw_`, I put the still once and hold part of the film in a server-side pixmap. After that, each frame is a single `xcb_copy_area` from that pixmap into the window at `drawnLeft_ + window.x()`. I hold only a slice, from `FilmSlice::around(frame, offset)`, and not the whole film. A long title at device pixel ratio 2 makes a very wide film, and the copy coordinates are 16-bit. When `heldSlice_.holds` fails I upload the slice around the offset. To do that I factor the row-chunking out of `put` into `putImage(drawable, pixels, left)`, so the window and the pixmap share it.

Several edge cases need care. A frame with an empty `window` has nothing scrolling, so it falls back to `present(still)`. The offset is clamped to `[0, lastOffset()]`. The pixmap is recreated only when the slice size changes, and it is freed in the destructor before disconnecting. `present` has to reset `shown_`, so that a retained frame arriving after a plain one puts its still again rather than assuming the window still shows it. A new retained frame resets `heldSlice_` to empty, so stale film from another title is never copied.

The test has to show that this really matches the composited output, and not only that something was copied. It also has to cover the scroll moving past the first held slice. I pick a long line, 1000 'w's plus album and artist. The test asserts that `lastOffset()` exceeds twice `FilmSlice::step`, so the scroll has to cross slices. It then steps through offsets 0, 1, 150, 4095, 4096, 4300, 9000 and back to 151. The values around 4096 probably sit at a slice edge, 9000 is far along the film, and 151 forces a slice to be held again going backwards. For each point I compute the time from the animation's `beginTime` at 37 points per second times the ratio of 2, with a 0.1-pixel nudge so the time does not land on a boundary. I take `layerShiftsAt` and `compositeFrame` as the expected image and compare it with what the window shows.

Reading whole areas back is clumsy inline, so I turn `X11PresentationSurfaceTest` into a fixture. It owns the connection and checks it in `SetUp`, then disconnects in `TearDown`. It provides `surfaceOfWidth(width)`, which creates a mapped, override-redirect window 44 high with a known background. It also provides `shown(area)`, which reads an area into an RGB32 `QImage` and forces alpha opaque. The existing right-end test moves onto the fixture. Its `pixelAt` becomes a one-pixel `shown` read masked to RGB, and its background name becomes `windowBackground`.

For the new test, the marquee strip is 200 points wide at ratio 2, so it covers 400 by 44 device pixels. In a 600-pixel window it sits right-aligned at x 200, and that is the area I compare. Each comparison runs inside `waitFor` with `dispatchEvents` so exposes get handled, with a `SCOPED_TRACE` naming the pixel count. The test needs the marquee view and frame composition headers, plus `<optional>` for the retention.